When I place a new sticky note or free-text box and press Escape without typing anything, the empty note stays in the document. An empty free-text box is invisible and an empty sticky note is a blank icon, yet both get saved. Undo and redo then treat the placement as a real edit, so an empty note can come back later. A new note dismissed empty with Escape should leave nothing behind: the document should look as if the note had never been placed, and there should be nothing to redo.

The undo module today only pushes snapshots with `undo_push`, which clears the redo stack and trims the oldest step once `UNDO_LIMIT` is reached. It pops them one at a time in undo and redo, and empties both stacks in `undo_clear`. There is no way to take back one particular step as though it had never been recorded. If an empty new note were cancelled with a plain undo, that step would sit on the redo stack, and redo could recreate the blank note. A plain undo could also hit the wrong step if something else had been pushed after placement.

So I'll give callers a handle to a step and a way to withdraw it. `undo_last_step` returns the top snapshot right after `undo_push`, or NULL when the stack is empty. `undo_withdraw(tab, step)` finds that pointer in `undo_stack` with `g_ptr_array_find`. If the step is no longer there, for example because the stack was trimmed at the limit or cleared, it returns FALSE and does nothing. If the step is found, it restores that snapshot, frees it and every later step, and empties the redo stack. I'll factor the "free from index on, then truncate" loop into `drop_steps`. `undo_push` and `undo_clear` already repeat that loop, and they can reuse it with `from == 0`. The `MIN` keeps `g_ptr_array_set_size` from growing the array when `from` is past the end. Withdrawing also refreshes tool modes, as `undo_clear` does.

Callers need some care. Placement should commit any open popup first, so that the note's own step really is the last one pushed. The popup remembers the step it was opened for. On Escape, after committing, it withdraws that step only if the note is new, not from the document, and still empty. The pointer is compared by identity and is never dereferenced unless it is found on the stack, so a stale handle is harmless.

Tests should check several things. Escape on an empty new sticky note and on an empty free-text box leaves no note and no extra undo step, and redo depth is zero afterwards. A note with text, or one taken from the document, survives Escape. A step already pushed out of the stack makes `undo_withdraw` return FALSE.